The battery watch only reads the power source's first announced reading, then waits for the 30 s check. Plugging in the charger should resume the filter at once, and pulling it out on a low battery should pause it at once, not up to 30 seconds later.

Today BatteryWatch::start checks once. If check() returns false because the power source has no information, it subscribes through firstReading_ to observeUpdates. It cancels that subscription as soon as a check finds a reading. After that, only the 30 s tick reads the battery, so the charger plugged in or pulled out goes unnoticed until the next tick. I'll keep the subscription for the whole run and rename it to updates_. The start check stays, and every announced update is checked while the timer is not cancelled. stop() cancels it. Since nothing depends on check()'s result any more, it can return void and just skip readings that are empty or have no battery.

The scenario ALostCameraIsToldOncePerLoss uses fail steps that notify the power source. It probably changes once every update triggers a read, so it needs rewriting. The unit test should count one read per update and show that an update crossing the threshold, or the charger plugged in, is reported at once. It should also show that no read happens after stop or after the watch is destroyed. A new scenario should show the charger resuming at once and unplugging on a low level pausing at once.